When a plugin file defines its own property, say "Acme_Color" in a propertybag, deploying it into a repository and then dumping that object shows the name case-folded as "acme_color". What deploy --dump reports and what a dump of the repository file reports afterwards then disagree, and a plugin author no longer sees the name they wrote. Property names that are not part of the fixed vocabulary should keep the spelling the plugin file gives, through the stored text and back out. Lookups should still ignore case, and repositories written case-folded by earlier versions should still load.

Today DescribeForText chooses the spelling for a named property by id. Names of the fixed vocabulary keep their registered spelling. Any id at or above PropIds::DynamicBase, meaning a name registered at run time, gets entry.folded. MakeURLA therefore writes run-time names case-folded. The idea was that equal bags give equal text whatever spelling a process met first. The cost is that a plugin's own property loses its spelling as soon as it is stored in the repository file, and that is the mismatch users see.

The fix I want is to always write entry.spelling, the form the name was first registered in. I won't canonicalize to some other spelling, because the thing that matters is fidelity to what the plugin wrote. When a stored bag is read, its text is loaded before any descriptor, so a name keeps the spelling it was first stored with. Sorting still uses the folded key, so the order stays independent of case and of ids. Matching stays case-insensitive through the name table, so "acme_color" text written by earlier versions still resolves to the same property. The comments on TextName and the header that describes canonical order both claim run-time names are written folded, and they need rewriting to match.

This does change existing output. The WireText order test expects lowercase aa_/zz_ names, and those become the uppercase spellings they were registered with. I should add a wire test that loads "Acme_Text_Spelling_Kept". It should check that FindProperty with the uppercase form finds the property and that PropertyName returns the original spelling. It should also check that MakeURLA round-trips unchanged and that folded text loads into the same id.

At the end-to-end level, I'll copy the shipped plugins, add a colour_dfo.xml with an Acme_Color property, deploy it, and run dump --cuid --json. The test asserts that "Acme_Color" appears among the object's property names. Separately, in the diff test the set insertion of object["cuid"] should go through get<std::string>() explicitly, the same as the new test does.